Pressing Ctrl-C during a boundary search should stop the search promptly and leave nothing half-done behind. Today an interrupted search can leave partial boundary results lying around, so the next search may run on stale state or may not find the correct complete set. What's wanted: an interrupted search is simply abandoned, prints no "Complete solution", and the next search starts clean and finds the same boundaries as a search that was never interrupted.

Long searches need Ctrl-C to end the command and leave state that the next command can use. For the boundary search, the interrupt has to be acted on at a loop point. If it is only turned into a stop signal that the inner loops read and then end on quietly, the outer search may go on, or it may report a partial result. The Ctrl-C should end the command once, through a StopRequest. After that, whatever the next attemptBoundaries call depends on in boundarySearchState should probably be reset at its start, so that leftovers from an abandoned run can't leak in. Building the same machinery into the Klein-bottle, filter and Diophantine searches keeps all of them consistent.

The test I'm adding to this boundary-search test file uses exceptionalSU2(4) and first runs a normal search to confirm there is one complete boundary set. It then installs the handler, raises SIGINT before calling attemptBoundaries(2), and expects a StopRequest with no "Complete solution" printed. Next it clears the stop signal, as the next command line would. A fresh search must then print "Complete solution", leave one complete set, and give TotalBoundaries() of 5.